The site segmentation run cannot be interrupted on purpose at chosen moments, so nobody can test how it behaves after a crash. We need named stop points inside segmentation, like the ones in other long-running operations, to confirm that interrupted runs leave the database consistent.

Inside a transaction, `CheckCutSYD::segmentSite` loops over rows and calls `writer.write` for each entry. After the loop it checks `rows->lastError()`, does a final writer step, and commits with `tx.commit()`. Nothing in this path lets a test stop the process partway. That leaves open whether a crash mid-loop rolls back cleanly, and whether a crash just after commit leaves the work durable. Word-list import and site rename are getting named crash points from the shared CrashPoints header, so segmentation should use the same mechanism.

I'll include that header and put two calls in. The first, `crashPoint("segment.entry")`, goes right after each successful write inside the loop, so it fires once per written entry. The second, `crashPoint("segment.committed")`, goes right after the commit succeeds. Skipped entries and failed writes return or continue first, so they never reach the point. I'm reusing the existing mechanism and naming style rather than adding ad hoc hooks.

Tests should check two things. Crashing at the entry point must leave no partial segmentation rows. Crashing after commit must keep all of them.